The Select Group tool window builds its OK/Cancel buttons by hand, repeating a button row that the shared kit already provides. It should use the kit's standard row so it looks and behaves like the other dialogs. The Cancel button must keep its existing object name, bntCanel.

Right now TfrmMyshipsSelectGroup's constructor builds its own button row. It creates btnOK with the object name "btnOK" and sets it as the default. It creates bntCanel. Then it puts them into a QHBoxLayout with a leading stretch, and that row goes under cbGroups in the vertical layout. That is a private copy of what MakeOkCancelRow is probably meant to give every dialog. I want to call MakeOkCancelRow(this, btnOK, bntCanel) and use the layout it returns. I keep the call that names bntCanel "bntCanel" after it. The misspelling is odd, but lookups by that name probably depend on it, so it stays. I'll also note in a comment why the name is set there.

Before I drop the explicit lines, I still need to check what the helper does. Does it give OK the object name "btnOK", mark it as the default, keep the right-aligned stretch, and wire up accept and reject the way the window expects? A test should find both buttons by object name, check that OK is the default, and check that OK and Cancel close the window with the right result.